When there is no day plan, the plan look-ahead labels an empty day "nothing (no plan: the run ends)". That is only true for the window's Run mode. cantrel --run instead runs nothing that day and waits for the entry. The label should describe both behaviours.

In planLookAhead, the DayChoice::Source::Nothing case falls back to "nothing (no plan: the run ends)" when there is no plan. The comment beside it says an empty entry ends Run mode. For cantrel --run that reading is wrong, because that path idles through the day and waits. A user reading the look-ahead would expect the process to stop. I could give each mode its own text, but planLookAhead probably knows nothing about which mode is calling it. One label that names both outcomes, "nothing (no plan: Run mode ends, --run waits)", keeps the function mode-free. I will also update the comment so it says the same thing.

The new label is longer than any other source text in the "no plan" case. The source column is probably padded to the widest entry, so the calendar row's padding before "/srv/cal.24h" widens too. In TestDayPlan::looksAhead_data, the "no plan" row needs its expected output rewritten for both the wording and that alignment. The test should pin the exact label and the column layout. The rows that have a plan still use "plan line" or "no rule" and should stay unchanged.